When only pictures are selected and the user deletes, the dialog asks what to take off them. Stencils and mats are removed when their box is cleared and kept when it is ticked, which is backwards. A ticked box should take them off. A cleared box, or one left indeterminate, should keep them, so users don't lose attachments they meant to keep.

In CPreviewWnd::DeletePictures, each selected CDrawImage loses its stencil when options.stencils == 0 and its mat when options.mats == 0. Each removal records a CUndoObject first. A box state of 0 is the cleared state, so the test is inverted. A ticked box (1) keeps the attachment and a cleared one removes it. The indeterminate state (2) already keeps it, only because it isn't 0. I'll compare against a named value for the ticked state, kTakeOff = 1, in both branches. Then 0 and 2 both fall through to keeping, without a second comparison. Flipping the test to != 0 would wrongly treat indeterminate as take-off. I'll also reword the comment above the function to say what each box state means.

The existing DeleteFlowByWhatIsSelected cases encode the old meaning. "SomeStencilsTakenOff" expects removal with stencils at 0, and "AllStencilsKept" expects keeping with stencils at 1. I'll replace them with three cases that keep mats at 0. A ticked stencils box should take stencils off. An indeterminate box and a cleared box should both keep them. A short comment will explain the options order. Mats go through the same path, and they probably deserve their own ticked case later.